VideoSettings can be written out as JSON, but nothing reads that JSON back. A saved conversion task therefore cannot be restored with its video settings. This affects a whole task, its settings and its media info. Reading should accept exactly what the writer produces and reject malformed input with a clear error that names the offending field. Bad data should not be silently defaulted.

Today VideoSettings only has toJson, which writes codec, quality_mode, crf, bitrate, target_size_mb, resolution, frame_rate, preset, hw_accel, the two_pass/fast_start/copy_stream flags, rotate and flip. ConvertSettings and ConvertTask are getting readers too, and they need VideoSettings::fromJson as the nested piece under "video_settings". I'll follow the pattern the sibling readers use with the JsonRead helpers: check that the value is an object, then read each key. Enums go through member<>, integers through integer<int>, and flags through boolean. The nullable fields — bitrate, target_size_mb, resolution, frame_rate — use the optional/JsonFields readers, so a missing or null value means none. Resolution goes through nested("resolution", …), so an error inside it carries that prefix.

The header comment should say what is required and list the failures that raise JsonFormatException: a wrong kind, an unknown enum name, a missing required key. Tests should pin down a toJson→fromJson round-trip equality, including null optionals and a present resolution. They should also check that an unknown codec name throws, that a missing "crf" throws, and that an error inside resolution names "resolution". Resolution::fromJson probably exists already, but that needs a look.